Areas created through Utils::Memory::Mapping do not always leave a clean, predictable state behind. A freshly built object starts with its section field set to 1, as if a section were held. A failed resize or creation is not fully rolled back, and views are not always let go cleanly. I want every path, whether creation, temp-file backing, resize, view release or closing, to leave the handles, sizes, names and user-file flag consistent, so the behaviour can be pinned by tests.

The object's default constructor sets Section to 1, so a brand-new object claims a section it never made. I want it default-constructed, and I still need to check the member's own initializer so the empty value is right. CreateSection does not learn whether the file it is given belongs to the caller. It should take that as a parameter and record it at the point of creation. Callers of Create must agree: with a null file and a temp file backing the area, UserFile stays false. SectionExists is const today. It probably needs to update state when it finds the section gone, so it loses const. RestoreAfterFailedResize returns a size that each caller must apply. I would rather it restore the fields itself and return nothing, so no caller can forget that step.

View release sits in ReleaseView on the mapping. The guard class that already decides through KeepsView whether to hold on to the view should own the release instead, with a flag saying whether a failed unmap is raised or swallowed. That flag matters because destructors and rollback paths must not throw. Tests should check several things: sizes rounded to pages (1 and 4096 give 4096, 4097 gives 8192); Handles equal to {nullptr, section}; the temp file's name and location under TEMP and its length; the temp file gone after closing; and the state after a failed resize matching the state before it.